The main window's layout code is hard to read and easy to misuse. The helper that reads a child's geometry and the helper that positions a child are both named tersely, and nothing in those names says that they work in twips, not pixels. The sizing pass that stacks the unit area, design row, output pane, status label and the two output buttons uses cryptic locals that hide which control each rectangle belongs to. Names should make the unit and the control plain. Layout behaviour must not change: every control should end up exactly where it is now.

Today frmVorn has two private helpers that carry all of its layout. `tw` takes a widget, reads its pixel `geometry()` and converts it to twips with `twips::fromPixels` at `dpi()`, which falls back to 96 when `logicalDpiX()` is not positive. `place` takes a widget and a left, top, width and height in twips and positions it. It returns false and does nothing for a null widget, any non-finite value, or a negative width or height. `buildControls` uses `place` with fixed twip values for every control except the `Unit_0` dUnit, which it positions with `Move`. `initControls` then reflows `m_picContainer2`, `m_txtOut`, `m_lblStatus`, `m_cShow` and `m_cClearOut` from the measured rectangles.

The trouble is naming, not logic. `place` reads like a generic Qt-style positioning call, and a reader who assumes pixels would pass values off by a factor of about fifteen. Only the header comment says the values are twips. `tw` tells you nothing at all. In `initControls` the locals `pc`, `pc2` and `show` force you to look up which widget each one measures. `show` is worse, because inside a QWidget member it reads like the inherited `show()`. It isn't wrong, but it is confusing.

I'll rename the reader to `twipsRect` and the writer to `placeTwips`, so the unit sits in the name at every call site. In `initControls` I'll call `pc` `unitArea`, since `m_picContainer` holds the dUnit children. `pc2` becomes `designRow`, since `m_picContainer2` holds the design text box, the dispense button and the `txtNos` fields. `show` becomes `filterButton`, since `m_cShow` is the "Show All Messages" toggle. I considered the other fix the code suggests: do everything in pixels and drop the twip helpers. That would mean converting every hard-coded value in `buildControls` and would risk rounding changes. Keeping the twip numbers and only making the unit explicit leaves every value untouched.

Everything else must stay the same. The arguments, their order, the `Gap` spacing, the 800, 400, 100 and 10 offsets, the call order and `StoredLayout::apply` coming after construction all stay. The guard in `placeTwips` keeps the same conditions and the same false return. The inner block in `initControls` that declares its own `out` and stretches `m_txtOut` down to leave room for the status label still shadows the outer `out`, which is read fresh afterwards. I'll leave that as it is so the reflow sequence doesn't change. A couple of long calls now need to wrap, and that is only formatting.

The header declarations and the comment above the placing helper have to be renamed together with the definitions. Both helpers are private to frmVorn, so other callers are unlikely, but I still need to search the project for `tw(` and `place(` in case a friend or a nested helper uses them. Any match that belongs to a different `place` has to stay as it is.

A test should pin down that the layout is identical. After construction and after `initControls`, each named child's geometry at a fixed DPI should match what it was before the rename. It should also check that `placeTwips` still returns false and leaves the widget where it was for a negative width or height and for a non-finite coordinate, and returns true for a valid rectangle. A round trip through `placeTwips` and then `twipsRect` should give back the requested rectangle within pixel rounding.